The program only speaks German. Labs with English-speaking staff or athletes need to choose English for the windows and messages, and to print protocols and history pages in either language independently of the program's language. Both choices must be remembered across starts.

The settings header already declares typed getters and setters over QSettings, such as PdfFolder and the history keys. Nothing stores a language yet, so the start-up code and the print set-up have nowhere to persist the new choices. I add two pairs in the same style. LanguageCode and SetLanguageCode sit under "Language" and hold "de" or "en". Start-up reads that key after --lang and TRV_LANG and falls back to German when it is empty. PrintLanguageCode and SetPrintLanguageCode sit under "Print/Language". Here an empty value means "wie das Programm", the same language as the program. Storing an empty string would leave a stray key behind, so I remove the key when the code is empty. Getters return an empty string when nothing is stored, and callers treat that as no choice.

I keep plain codes in the settings rather than the trv::Lang enum, which keeps this layer free of the strings module. The conversion happens in SavedLanguage and SaveLanguage. Tests should check that an empty print code clears the key and that an unset language makes the start fall back to German.